The login tunnel test and the engine tunnel test each carry their own copy of the same fixture. Each copy checks for root, starts the service harness, points the pipe directory variable at it, and builds an OpenVpnFacade that records progress reports. Each also has the same profile-writing, event-loop serving and report-lookup helpers. The login test further keeps private copies of a recording log sink and an OpenVPN-process check. The two copies can drift apart. I want both tests to share one setup so that a fix to the harness lands in every tunnel test at once.

Today LoginTunnelTest derives straight from testing::Test. Its SetUp asserts that geteuid() is 0, records a start time, starts service_, and sets kPipeDirVariable to the service's pipe directory. It then builds facade_ on loop_ and log_, points it at the app directory, and pushes each progress status into reports_. TearDown resets the facade and unsets the variable. The class also owns Profile, Serve and Reported, along with the members work_, service_, loop_, log_, facade_, reports_ and profiles_. At the top of the file sit a local RecordingLog class and an OpenVpnRunning function that scans the process list for kOpenVpnExe. EngineTunnelTest holds nearly the same body. Apart from the start time and Diagnostics, it differs only in passing a serviceEnv_ map to start and in keeping a comment on Profile. That duplication is the whole problem, and a shared base under tests/integration/engine is the obvious home for it.

I'll make both fixtures derive from FacadeOverService. That base will hold the root check, the service start, the environment variable, the facade wiring, the three helpers and the shared members. Handing the common pieces to free functions would be another way, but the tests read protected members such as log_, service_ and facade_ directly. Inheritance keeps their bodies untouched.

In this file the local RecordingLog and OpenVpnRunning give way to the shared test:: versions. The engine test already pulls those from the support headers. Each fixture keeps its own Diagnostics. The login one also takes the server log, and it still reads log_ and service_, so the base must expose both as protected. LoginTunnelTest keeps started_ and FilesContaining. Its SetUp sets started_ first and then calls the base SetUp. That order keeps the timestamp earlier than any file the service or facade writes, so the "written nowhere" search still covers everything the run produced. One wrinkle: if the root assertion inside the base SetUp fails, it only returns from the base call. The test body still won't run, because gtest skips it after a fatal failure in SetUp.

The engine fixture passed serviceEnv_ into start, so the base will probably need to keep that map as a member and pass it through. The login fixture never set it, so an empty map should behave like the old no-argument start, though that deserves a check. TearDown moves into the base as well. The includes for the process list and the service harness may now be unused here and can be trimmed later.

No new test is needed. The check is that both suites build and their existing cases pass unchanged under root. In particular, the login test's password search must still find nothing, and the engine connect/ping/disconnect case must still behave exactly as before.